Every report and loading function here takes the whole analysis state, even when it only reads part of it. The failure list only needs the loaded failure data and the histogram output only needs the histogram, but their signatures don't show that. As a result, they can't be called or tested without building a complete state, and readers can't tell what each one depends on. Each function should declare only the slice of data it actually reads. The JSON and text reports must stay exactly the same, byte for byte.

At present a single state type, AnalysisState, runs through everything. It is the argument to inputJson, histogramJson, modelsJson, geneticJson, likelihoodJson, the private modelJson helper and DocumentWriter::failureList. The loaders, the calculation entry points, textReport, modelFigures and the threshold table of member pointers take it too. The type doesn't separate what the loader fills in from what the histogram stage produces or what the fitted models hold. So a function like histogramJson, which reads only Hist_Arr, looks as if it might depend on the whole calculation.

The aim is to split that state into named parts and have each function take the narrowest one it uses. DocumentWriter::failureList and failureListRow only walk the loaded failures and their remarks, so they take LoadedData. histogramJson only reads the interval array, so it takes HistogramData. The functions that run Kolmogor or read s.models need the whole thing, so they take the full type, now called Analysis. I considered keeping AnalysisState everywhere and only narrowing the two read-only paths. I prefer the rename because it makes it plain that the full type is the aggregate, not just another stage. The member-pointer thresholds (T90expl, t50zen and the rest), prepareCalculation, runPreparedCalculation and fitLikelihoodModel all move to Analysis, and no behaviour changes.

Call sites are the main risk. histogramJson and failureList will still be handed a full Analysis. That only compiles cleanly if Analysis converts to those parts by reference, probably as base classes, and that still needs a look when I define the types. A conversion by copy would be slow and easy to miss. The threshold pointers written as &Analysis::T90expl have type double Analysis::*. If those fields end up declared in a base class, that form still has to yield the right pointer-to-member type, which I'll check. The header declarations for the JSON functions, failureList, the loaders and failureListRow must change together with their definitions. textReport and modelFigures elsewhere follow the same rename. I'll also reflow the modelJson and textReport signatures now that they are shorter.

Since nothing should behave differently, tests should pin the output. The full JSON document, including the "grid" section from failureList and the histogram intervals, should stay identical to the current output. The text report should too. A compile-level check that histogramJson accepts a bare HistogramData and failureList a bare LoadedData would fix the narrower contracts in place.